When the custom items file is damaged, the message a teacher sees only gives a count, such as "Damaged records left out: 2", plus general notes on the kinds of damage. It does not say which chord types, intervals, inversions, scales or progressions were lost, so the teacher cannot tell what to make again. The message should name each lost item on its own line, giving its kind, its number and its name where the file still holds it. Every whole item is still kept, and the message is still shown only once.

Today `TCustomItemStore::Load` walks the file in `kItemRecordSize` steps. It skips records whose kind maps to no part or whose index falls outside `FirstIndex..kLibraryItems`. When `ToneCount` exceeds the definition size, it only bumps a `damaged` counter. If the file length is not a multiple of the record size, it calls `RepairIncompleteRecord`, which reports whether the tail was cut and whether the torn bytes were saved aside. The report then says "Damaged records left out: N", where N is the damaged count plus one for a cut tail. Below that come one line for too many tones (text 5947) and one for the cut end (text 5997). So the same loss is counted and then described again, and no item is ever named.

The fix is to gather a list of lines, one per lost item, and show them under a single heading (6085) that says every whole item is kept. To name an item I need its kind, number and name, formatted the same way everywhere. I'll add `CustomItemLabel(part, index, name)`, which gives "chord type 30" or "scale 33" and so on. The texts are 6086 to 6090, with progressions as the default case, and the name goes in curly quotes when it is not empty. I'm declaring it in the header next to `CustomItemKindOf` because it is a general way to name an item in a message, not something only this loop needs. An item with too many tones gets the line "%s: more tones than an item holds" (6091). For the name to read correctly in an older code-page file, `CustomItemToUtf8` has to run before that check, not after it. It doesn't change the tone count, so moving it up is harmless.

The cut tail is harder. If at least 4 bytes of the incomplete record remain, the kind byte sits at offset 0 and the index is the little-endian word at offsets 2 and 3. I read these before calling `RepairIncompleteRecord`, because I'm not sure what that call leaves in `bytes`. I validate the tail exactly as the loop validates whole records: the kind must map to a part, and the index must be within `FirstIndex..kLibraryItems`. If the tail passes, the line reads "%s: cut short at the end of the file" (6092), using the label without a name, since the name lies further into the record and may be missing or partial. If the tail is too short, or its kind or index doesn't fit, the line says an item was cut short but too little is left to tell which (6093). The note about the saved incomplete bytes (5996) still comes last when the repair succeeded.

The old texts 5947, 5997 and 5998 are no longer used. The language tables need the new numbers 6085 to 6093 and must drop the retired ones. The table-size test in the language tests will have to be adjusted to match.

A few edge cases. A file with only a cut tail still produces one message. A record that is both out of range and has too many tones is skipped silently, as before, because the range check comes first. A whole, valid record must keep loading unchanged.

The existing tests that looked for "2" or "Damaged records left out: 1" need new expectations: the exact "scale 33: more tones than an item holds" line, and the cut-short line. I also want a new test that builds a file by hand. It should have a whole chord type 28, a chord type 30 named "Mine" with 13 tones, a whole scale 33, and a scale 40 cut after 30 bytes. The test should check the heading and the two named lines in order, confirm that "Damaged records" no longer appears, and confirm that the whole items loaded while chord type 30 stayed empty.